The xlsx reader's headers all sit in one flat directory, so the package layer, byte handling, tokenising, slicing and sheet parsing are hard to tell apart. The worksheet and shared-strings readers also take their reading choices as loose trailing arguments: a parser enum or a scanner-first flag, plus a slicing flag. The package reader calls them with defaults, so it cannot pass the caller's read-path choice through or record which path read each part. Headers should be grouped by layer, and both readers should take one route value that the package reader can fill in. The test helpers need to follow.

Today this test support file includes headers such as part_slices, scan_place, shared_strings, styles, worksheet_reader and zip_archive straight from workbook/xlsx. It calls read_worksheet with a SheetParser value and a slicing bool as the last two arguments, and SharedStrings::read with scanner_first and slicing as separate trailing bools. The headers are moving into package, sheet, slices and tokens subdirectories. Both readers are changing to take one route parameter in place of those trailing arguments. So this helper has to change its includes and its two call sites, or it stops compiling.

The route is probably a small aggregate: a scanner-first bool followed by a slicing setting. I could add an overload that still takes the enum, but that would keep two ways to say the same thing. Brace-initialising the route at each call is cleaner. In the worksheet helper I still have a SheetParser, so I pass parser == SheetParser::scanner_first together with slicing. In read_strings I already have both flags and pass {scanner_first, slicing}. The helper still returns the parser reported by read_worksheet through `used`, so tests that check which parser actually ran keep working. I should check the field order of the route type so the brace-init puts each flag in the right place. Its constructor also needs a look, since other tests pass only {scanner_first}.

The same mechanical edits apply to the memory-budget test, the plain-cells test and the slices test. The package reader itself builds its route from the request's path and paths and passes it to both readers. Any other include of the old flat paths still needs a look. The existing tests should pass unchanged under every parser and slicing combination. Newer tests, which are separate from this helper, cover the scanner's hand-over reason and byte offset.